The two draggable module buttons, the large tile and the small icon variant, each carry their own copy of the same behaviour. That covers the hover, pressed and idle colour states, starting a drag once the pointer moves far enough with the left button held, packing the parent's object name and the button id into the drag data, and painting a rounded background. The only difference between the copies is the corner radius. Any fix to dragging or hover has to be made twice, and the copies can drift apart. Both buttons should share one implementation and keep behaving exactly as they do now.

At present ModuleBtn and IconBtn both derive from QPushButton and store m_id. Each one calls setMouseTracking(true) and connects its own drag_start signal to its own OnDragStart. Each then reimplements mousePressEvent, which sets m_state to 2 and records m_pressPos, and mouseMoveEvent, which emits drag_start once the Manhattan distance reaches QApplication::startDragDistance() with the left button down. enterEvent and leaveEvent set m_state to 1 and 0. OnDragStart builds a QMimeData with "type" and "id" properties, sets DragPixmap(m_icon) on the drag, and runs it through shelldrag::Run with MoveAction. The paintEvent bodies are the same too: they call PaintRounded with m_colours[m_state]. The one parameter that differs is the radius, 4 for ModuleBtn and 8 for IconBtn.

I'll pull this into a shared base class, ModuleTile. Its constructor takes the id, the radius and the parent. Mouse tracking, the drag_start connection, the event handlers and paintEvent all move there. The subclasses only set their own object name, size, layout, stylesheet, text and the three m_colours entries. I prefer a base class over a free helper function, because the state lives in the event overrides and in the members (m_state, m_pressPos, m_icon, m_colours), and a helper would still leave every override duplicated.

The headers have to change as well. Both classes must declare ModuleTile as their base, and they drop the members and overrides they currently declare for this behaviour. ModuleTile needs access to m_icon and m_colours, so those probably belong in the base and the subclasses fill them in. The signal signature and the mime properties must stay identical, since drop targets read "type" and "id". A test should confirm that a drag from either button still carries the parent object name and the integer id, that a small move under the drag distance does not start a drag, and that each button paints with its own radius and its colour for idle, hover and pressed.